When a polyface mesh has one of its vertices erased, the mesh conversion misreads it. With the last vertex gone, the first face record is taken for a vertex and only the second face is read, so the caller gets a one-face mesh instead of an error. The conversion should reject such a polyface as invalid and leave the caller's mesh as it was, as it already does for other malformed meshes.

The conversion probably walks the polyface's sub-entities and splits them into vertices and face records by position or count. It does not check what each sub-entity actually is or whether any were erased. Take a mesh with four vertices A, B, C, D and two faces (1,2,3) and (3,2,1), then erase the fourth vertex. The walk then treats the first face record as the missing fourth vertex and reads the second record alone. The result looks like a valid one-face mesh, with no sign that anything went wrong. The fix is to make the converter tell vertex records from face records by type. It should also treat an erased or missing vertex as an invalid mesh, not shift everything down by one. I still need to check exactly how the converter iterates its sub-entities.

The existing InvalidMeshTest.LeavesTheCallersMeshAsItWas already loops over malformed inputs and checks that the output mesh is unchanged. So I only need to add one case to that list. The test builder appends the four vertices and two face records, opens the polyface for read, and gets its ids through subObjectIds. It then opens ids[3], the last vertex, for write, erases it, and closes it. The test asserts that both the open and the erase return eOk, so a failure during setup cannot pass for a rejected mesh.